Masking what goes into the SDK's logs fails on long input. When a server response or a host's ticket is very large, for example a megabyte, the token and ticket masking overflows the stack and crashes the host. Masking must cost the same whether the value is one byte or a megabyte, and must keep producing the same masked text it does for normal input.

The ticket masker and the response-payload masker run a pattern matcher that recurses once per character. Long values come from outside, either from what the server answers or from the tickets the host hands in, so a long enough value exhausts the stack. Raising limits or catching the failure would only move the threshold. Other changes measure names and keys before matching them. That does not work here, because these strings are not refused; they are masked. So I want both maskers to scan their input in a single linear pass with no recursion, and the output has to stay exactly what the current matcher produces.

The test needs to pin that output down. A token key matches regardless of case and spacing, including newlines and tabs around the colon, and it is rewritten as "token" : "***". An empty token value is left alone. The word token appearing as a value is not a key and is not masked. An unterminated token string passes through unchanged. For tickets, "p:" followed by a megabyte of characters becomes "p:***", and a megabyte-long token in a response is masked in the same way as a short one.